Taking a snapshot or running a burst capture stalls the window. The frame is converted and written on the GUI thread, and during a seek the call can wait for the seek's frame. While zoomed, every paint converts the whole frame again. Also, when the next clip set for a seamless trip fails to open, playback simply ends at the clip's end and nobody is told in time to pick another. I want snapshots and captures to take the shown frame without waiting, including during a seek, and to be written off the GUI thread. Zoomed painting should be cheap, and a failed next clip should be reported while the current clip still plays.

Today the snapshot button calls CurrentImage() and then writes a BMP, and each capture step whose file does not exist yet calls SaveFrame() from inside the frame report. Both convert on the GUI thread. During a pending seek both also wait, up to the open deadline, for the seek's frame. The zoomed branch of paintPicture calls CurrentImage() as well, so each paint converts the full frame and may block the same way during a seek. I want the GUI thread to hand over a reference to the decoded frame and let a writer thread do the conversion and the writing. The interface side of that is CurrentFrame() returning a FrameReference.

CurrentFrame() is straightforward when no seek is pending: wrap m_shown.frame in an EngineFrameReference, or return null if there is none. During a seek there are two cases. If the front of the decoder queue for this generation is already the SeekResult, I take its frame, falling back to m_shown.frame when it decoded nothing. Otherwise I hand out a reference backed by an engine::PendingFrame with kOpenDeadlineMs as its wait. The writer thread waits on it; the GUI thread never does. I keep one m_pendingFrame per seek, so several calls during the same seek share it. It is created lazily from a const method, so the member probably needs to be mutable; that still needs checking in the header.

Every pending reference must be settled, or a writer sits out the whole deadline. settlePendingFrame does this and then resets the member. I call it with item.frame right after showFrame in presentDueFrames. When the seek finds nothing decodable, I call it with m_shown.frame, because that frame stays on screen and matches what CurrentImage() would give. closeClip settles it with nullptr, so a load or stop during a seek releases the writer at once and it reports no frame. I should check whether other paths that abandon a seek, such as a second seek or a generation bump, also leave the pending frame to be settled by the next shown frame. That seems acceptable, since a later seek's frame is what the control ends up showing.

For zoom, I would rather have the decoder thread produce full-resolution pictures while zoomed than keep a second image per frame. updatePictureSize therefore requests frameSize() when zoomedInWindow() is true, and the fitted size into displayedArea() otherwise. A frame decoded before the zoom, or a seek result queued unscaled, still carries a picture of the wrong size. For that one frame I convert once into m_fullImage, reuse it on later paints, and call updatePictureSize so the frames that follow arrive at the clip's size. I need to confirm that m_fullImage is cleared whenever a new frame is shown, not only in closeClip; otherwise a stale conversion could be painted.

For trips, advanceToNextClip used to return a bool, and a failed open fell through to endPlayback. I split that out into dropFailedNextClip, which drops the failed clip and emits NextClipFailed. I call it at the top of presentDueFrames, so the failure is reported while the loaded clip is still playing, and again at the end of the clip. At the end, if it dropped one, the loop continues, because the handler may have set a replacement that now needs waiting for. advanceToNextClip then only handles a ready, playable clip. The trip code and its documentation have to change to match.

Tests should cover several cases. CurrentFrame() must return immediately during a seek. Its reference must settle with the seek's frame, with the previously shown frame when the seek finds nothing, and with null when the clip closes. A reference taken when the SeekResult is already queued must give that frame. Zoomed painting must not convert on each paint. A failing next clip must emit NextClipFailed before the clip ends, and a clip set from its handler must still be advanced to without a gap.